The tray icon's tooltip still treats the program's texts as code page 1252, but those texts are now UTF-8. A tooltip with letters outside that page, such as Greek, should reach the shell unchanged rather than as "?". The 62-character limit should count characters, not bytes, so a tip of two-byte letters is cut at 62 letters and never in the middle of one. Both the text the tray reports back and the text in the shell record must match that cut prefix. Without this, non-Western translations show broken or shortened tooltips.

The tray tests still assume the program's texts are code page 1252 bytes. The local helper Text converts a record's szTip with WideCharToMultiByte using page 1252 into a 512-byte buffer. ToolTipIsCutTo62Characters builds tips from the single-byte letters 'A' to 'Z' and compares prefixes by byte. ToolTipKeepsWindowsTextBytes checks that "Menü anzeigen" is 13 bytes, one byte per character. Now WideText and TextOf go through Utf8ToUtf16 and Utf16ToUtf8, so that byte assumption no longer holds and the 13-byte check has to go.

I'll drop the private Text helper and have Tip call the shared TextOf. That keeps the conversion in one place, which the header now calls the one place where program texts and wide calls meet. szTip may not be null-terminated when the tip fills the field, so I bound the length with wcsnlen over std::size(record.szTip) rather than trusting a terminator.

In the cut test I want a row that shows the limit counts characters. Each case gets a letter of one or two UTF-8 bytes. With "Ω", 70 letters should keep 62 Ω, which is 124 bytes of UTF-8 and 62 UTF-16 units. Counting bytes would keep only 31 letters, and a 1252 path would turn each Ω into "?". I build the expected prefix as the first c.kept letters, with the full text being that prefix plus the rest. ToolTip() must equal that prefix. For the record and the recorded NIM_MODIFY call, I compare szTip as a wide string against WideText(kept). This checks what the shell actually receives, not a round trip back through TextOf that could hide a lossy step.

Edge cases: the empty tip and lengths just around 62 stay covered by the "A" rows. Surrogate pairs are the real risk for a cut inside a character. The new Utf8 test, where a prefix ends between characters, covers that at the conversion level. The tray case uses Ω, a single UTF-16 unit, so it pins the byte/character distinction rather than surrogates. I should check that the tray's own truncation probably uses that prefix helper and not a raw substr on bytes, since a byte cut would fail the Ω row.